The game-list reader and the team-list reader each carry an identical hand-written loop that splits file text into lines and drops a CR before each line feed. This should be one shared, tested line-splitting helper, so both readers split text the same way and the behaviour is pinned down in one place.

Today readGameList reads the whole file and walks it with find('\n'). It strips a trailing '\r' from each piece and adds the line. It stops at npos, so a last line without a line feed still counts and empty text yields no lines. readTeamList repeats the loop word for word, except for the trimming and clipping. I'll move the loop into the text utilities next to GalReadLines as GalSplitLines(std::string_view) returning a GalList<std::string>. I won't reuse GalReadLines itself, because its header comment ties it to reading a path with some character limit. Callers here already hold the content and want each line whole.

readGameList then splits readWholeFile(path).value_or(""), so a missing file still gives an empty list. Trimming and clipping to gameListLineWidth then run in place over the result. readTeamList keeps its throw and returns the split directly. Tests should pin down empty text, a last line without a line feed, kept empty and blank lines, CR LF, a CR inside a line, and a 600-character line staying whole.